When a part file cannot be created or committed, the only failure information is a human-readable message. Callers need the underlying system error number as well, so they can react to particular causes, such as a full disk or denied permission, without parsing message text.

Today PartFile records failures only in m_errorText, built with systemError(errno). This happens in three places: the constructor when creating in the folder fails with anything other than EEXIST, commit() when open or fsync fails, and commit() when std::rename fails. By the time a caller looks, errno is unreliable. The commit paths go on to call ::close and discard(), and either may overwrite it. Parsing the message is brittle because its wording can change. So I will store errno in a new member, with an accessor beside errorText(). The value must be captured on the first statement of each failure branch, before systemError, close or discard run.

The member defaults to 0, so a successful object reports no error. I should check whether the constructor has other failure paths that set m_errorText. If it does, those need the number too, or a documented reason to leave it at 0. A test should pin down three things: an unwritable folder yields EACCES, a failing rename reports a nonzero number matching the message, and success leaves the number at 0.